When a user types a new total for the whole sale, the pending-sale lines are each scaled to that total on their own and rounded to four decimals. The lines often fail to add up to the typed total, and they carry more precision than the store uses for money. The typed total is also taken at whatever precision was entered. The new total should be taken at the configured number of decimals. It should be spread over the lines in proportion to their list amounts, and the stored lines should add up exactly to it, so the receipt matches the figure the user typed.

Today `AtualizaTotal` first passes over the cart cursor to sum the `Total` column into `lista`. It then parses `TOTALATUALIZADO` and checks the value and the maximum discount. After that it passes over the cursor again. For each row it writes `ArredondaRazao(4, rowTotal, novo, lista)` into `totvenda`. Every line is rounded on its own at four places, so the rounding errors add up and the lines can miss `novo` by a few units. The figure is also not at `m.Decimais`, the precision the rest of the sale uses. The typed total is never rounded either, so the discount check and `diferenca` run on a value that may not match anything the store can charge.

I need a proportional split whose parts sum to the total by construction. I will write a general `Rateia(total, pesos, decimais)` in the `vendas` namespace. It sums the weights, rounds each share at `decimais` with `ArredondaRazao`, and keeps a running total of what it has handed out. Whatever is left over goes onto one line. I could use a largest-remainder scheme, but it adds sorting and tie-breaking for a difference of a few units at most. Putting the remainder on the last line is simple and deterministic, and anyone checking the receipt can predict it.

The line that takes the remainder must be the last one with a nonzero weight. Otherwise a zero-value row, such as a free item, could end up with a few cents. If every weight is zero there is nothing to divide by, so `Rateia` throws `invalid_argument`. In `AtualizaTotal` this cannot happen, because the existing `lista <= Currency()` check already rejects an empty or zero cart with `kTotalInvalido`. An empty weight vector is caught the same way, since its sum is zero. Negative weights whose sum is positive would still split, but with odd shares. I leave that alone because the existing guard only rejects a nonpositive sum. I am also adding `Reparte`, which splits into N equal parts by calling `Rateia` with unit weights and clamps N to at least 1. I am adding `TotalLinha`, which rounds unit price times quantity at given decimals. These are for the other callers that need the same guarantee.

In `AtualizaTotal` I will read the cursor once. That pass collects `Controle` and `Total` into parallel vectors and sums `lista`. The update loop then runs over those vectors instead of walking the cursor again. That way the weights passed to `Rateia` and the rows being updated are the same snapshot. I will round `novo` to `m.Decimais` straight after parsing it and before the positivity check. A typed value that rounds to zero is then rejected as invalid. The discount-limit check and `diferenca` will also use the rounded figure. `Rateia` is called as `vendas::Rateia`, so it probably needs a declaration in the matching header. `<algorithm>` is needed for `std::max`.

A value below half the unit of the configured decimals is rounded away before the check. So a total typed with extra digits is first snapped to the charged precision, and the maximum-discount comparison sees what will actually be stored.

Tests should pin down several things. Splitting a total over uneven weights must give parts that add up exactly to the total, at the requested decimals. A zero-weight line must get exactly zero even when it is last. All-zero weights must throw. `Reparte` with zero or negative parts must return one part equal to the total. At the `AtualizaTotal` level, a typed total with more digits than `m.Decimais` must be rounded, and the sum of the updated `totvenda` values must equal that rounded total.